When a profile is saved, its header carries whatever line ends the profile happens to store, so they can disagree with the first and last stations. The map drawing, hover and robot targeting each work out the ends differently. The saved graph records are also patched into the written block afterward instead of being written as chosen. I want the ends written to the file, and used everywhere else, to be the first and last stations, with the stored ends used only when there are no stations. I want the graphs the user chose written directly, so the saved form and its digest come straight from one write.

Today WRITEPFLINE hands the profile straight to model::writeProfileHeader, so EFIRST, NFIRST, ELAST and NLAST go out exactly as stored. writeAxes writes p.AXES. The saved-form code then writes the block, re-reads it with a SectionReader, finds the PFLSAXIS, PFLMAXIS and PFLEAXIS sections through graphOf, and copies the chosen graphs over their bytes in place. That double pass depends on the section layout. Meanwhile the map hover has its own lineEnds with a degeneracy threshold, the map drawing uses the stored fields, and files' setLineEnds rebuilds the ends from the stations.

I'm putting one lineEnds into model, next to SETGEOMETRY. It returns the first and last stations when NSTA is at least one and EAST and NORT hold station n. Otherwise it returns the stored ends. In the writer, a local headOf copies the profile into a ProfileHeader and overrides the four end fields. This leaves the profile untouched, which matters because saving is given a const profile and should change nothing. writeAxes will take a ProfileGraphs array instead of the profile. I'm splitting a writeProfileBlock(out, profile, graphs) out of WRITEPFLINE, and WRITEPFLINE becomes a call to it with profile.AXES. The saved-form code can then pass chosenGraphs directly and drop graphOf and the memcpy patching. The header declaring writeProfileBlock and ProfileGraphs needs updating too, and the other callers switch to model::lineEnds.

One edge case: the hover's old threshold preferred the stored ends when they formed a real line. The new rule always prefers the stations, so hover can behave slightly differently. A profile with no stations must keep its read ends. Tests should check several things. The PFLHEAD written for a profile whose stored ends are stale carries the station ends. A profile with no stations round-trips its ends unchanged. WRITEPFLINE output is byte-identical apart from the header ends. The saved form built with chosen graphs matches what the old patched form would have held.